The skin screenshot tool always shows its windows in hard-coded Chinese, and the same is true of the exit question it builds and the reminder popup it opens. The program is now being made translatable, so the pictures the tool writes no longer match what a user running in another locale actually sees. The tool should render the main window, the settings dialog, the exit prompt and the reminder in the locale's language, using the program's built translations. Then the screenshots of each skin reflect the real program.

Right now the tool's main builds a QApplication and goes straight to shooting. ShootPrompts constructs its exit QMessageBox from literal Chinese caption and question strings. ShootOneLook hands ShowReminder a ready-made Chinese sentence. Meanwhile the main window is moving to tr() in the "vardo::TFrmMain" context. kCloseCaption and kCloseQuestion become QT_TRANSLATE_NOOP markers, and ShowReminder now takes a TaskReminder of row, description and run time and formats the text itself. So the old string call no longer compiles, and the prompt here would stay Chinese even with a translator installed.

I install translations the way the program does, with a ProgramTranslation held for the whole of main. Unlike the real program, which reads StoredLanguage from its settings file, I pass an empty language so the locale decides, and point it at VARDO_TRANSLATIONS_DIR so it finds the freshly built .qm files. The other screenshot tool does the same. The build probably has to define that macro for this target too. I'll check that. For the message box, I call QCoreApplication::translate with the "vardo::TFrmMain" context and exactly the source strings of kCloseCaption and kCloseQuestion, including the odd "\n\r" pairs. Only identical text with the same context picks up the same translation. I could call the main window's static tr() from a free function, but the box here isn't built through the prompts service. The reminder call becomes {1, "演示节目", "00:30:00"}.

To check it, I'd run the tool under a non-Chinese locale and confirm the prompt and reminder pictures come out translated. Under a Chinese locale, or without a matching .qm, the source text should still show.